Windows have no way to type text in place over a control. New controls such as a number box and a text display need the user to type a value directly into the item. The typed text should be handed back to the control when entry ends. Entry must close cleanly when the window hides, deactivates, is destroyed or the user clicks elsewhere.

Today WinSlot holds the window's ports, draw context, offscreen DC and dcDepth, but nothing that records an in-progress text entry. The new number box and display kinds probably want to lay a native edit control over an item and learn the typed text afterwards. So each window needs a record of which ControlItem is being edited, the HWND of the edit control, whether entry is active, and a callback that receives the item and the final text. I am keeping this as an EditRecord embedded in the slot rather than in a single global, so the record is reset together with the slot and its lifetime stays tied to the window.

slotReset has to reset the record through editRecordReset. The entry has to be ended on close, hide, destroy, activation changes, and any press that hits an item outside the edited item. The press check probably belongs in routeButton, where a click inside the item keeps the entry open. Tests should check that the done callback fires exactly once with the typed text, and that a stale record never survives slot reuse.